The main button's handler asks for a JPEG picture and then an MP3. For each one it opens a file dialog, shows a message if the user cancels, and saves the chosen file's folder so the next dialog opens there. That sequence is written out twice, almost word for word. The duplication makes the handler harder to read and lets the two pickers drift apart. I want both pickers to go through one shared path, with unchanged behaviour for the user.

Today btc does the same four steps for both files. It calls fileDialog with a title, a filter and the remembered folder ini[0] or ini[1]. On an empty result it calls fl_message with inst4[lid] or inst6[lid] and returns. Otherwise it stores ExtractDirectory(file, true) back into the same ini slot and calls saveFolders(ini). The only differences are the title, the filter, the slot index and the cancel text. A small helper taking exactly those four values fits the pattern better than a loop over a table, because the two results go into differently named locals, picture and mp3. I'll put it just above btc so it stays in the GUI-thread section.

The helper returns the picked path, or an empty string after it has shown the cancel message. btc keeps its own early return on empty, so cancelling the picture still skips the MP3 dialog. The folder is still saved right after each successful pick, before the next dialog opens, so a cancelled MP3 pick still keeps the picture's folder. The message is still passed through "%s", so the translated text is never read as a format string. Calls stay inside btc's try block, so any exception is still handled there. A check should confirm three things: cancelling either dialog shows the right message and does nothing more, each pick updates only its own slot, and the folders persist to disk.